Date and time parts such as year, month, day, week, hour, minute, datetoday and fromopen are computed again over every bar each time they are remade after raw bars change. That includes an appended bar and a replaced last bar. On long histories that are refreshed tick by tick, this repeats work on bars that have not changed. There is a second problem: when only the last raw bar is replaced in place, the stored part may not be remade at all. The parts should be remade only from the first raw bar that changed. They should still be fully correct when raw dates or times are written in place anywhere.

Today DerivedSeries works out whether the name comes from "date" or from "time" with two chains of string comparisons. It then builds a fresh vector of n values. For every bar it dispatches on the name again through an if/else ladder, and after the loop it moves the new vector into the existing or newly added computed series. Every remake therefore costs a pass over all bars plus a second round of name matching per bar, even when only one bar at the end is new. FindSeries remakes a stored part when bars have been appended. It does not catch the case where the last raw bar was replaced and the count stayed the same, so a replaced last bar can probably leave a stale year or hour behind.

My plan is to record on each Tbian the journal serial it was derived at, in a new derivedAt field where 0 means "not a raw-derived part". On a remake I ask the journal for FirstChangedSince(derivedAt). I clamp the answer to at least 0 and at most the smaller of the old count and n, because a "nothing changed" answer may be a sentinel such as INT_MAX. I then recompute only from that bar on. I resize values instead of rebuilding them. Folding the names, sources and per-value formulas into one constexpr table of DatePart entries removes the duplicated string checks and the per-bar ladder. The lookup becomes a find_if and the loop calls found->part. I considered caching the last computed count and appending past it. That misses the replaced-last-bar case and in-place writes. The journal already knows which bar changed first, so I rely on it.

There is an edge case: the source may not be the raw series. If FindSeries returns a computed "date" that shadows the raw one, the journal says nothing about its changes. So I set derivedAt from the serial only when raw_->Find(found->source) is that same source pointer, and set it to 0 otherwise. Then the next remake starts from 0. A part that has no existing entry, or whose derivedAt is 0, also starts from 0.

Other places need matching work. FindSeries must remake a stored part whose derivedAt is nonzero when the journal reports a change since then, even without new bars. CreateResult on a raw name writes raw data in place and may touch any bar. It should record a change from bar 0 in the journal and reset derivedAt on whatever it hands out. ChangedFromOf should treat a raw-derived part as changing where the raw bars do, so that dependents rerun from RawFrom and not from the start.

A test should pin down the behaviour. Plant a value in an early bar of "year" and append a date: the planted value survives and only the new bar is computed. Replace the last date: only that bar changes, and a second resolve gives the same values. Write a raw date in place through CreateResult: every bar is remade, the planted value is gone, and the written bar shows its new year.